In the test host's VST3 run loop, unregistering an event handler and unregistering a timer each spell out the same erase/remove_if logic against their own lists. The two copies can drift apart, so a fix to one could be missed in the other. Make both operations share one removal path. Behaviour must stay the same: every registration belonging to the given handler is dropped, and the call returns success.

Right now Vst3RunLoop::unregisterEventHandler and Vst3RunLoop::unregisterTimer each run the erase/remove_if idiom inline. One works on eventHandlers with a lambda that takes an EventHandler, the other on timers with a lambda that takes a Timer. In both, the lambda compares the element's handler field to the pointer it is given. The only real differences are the element type and the handler interface type (Linux::IEventHandler versus Linux::ITimerHandler). So the shared code should be a small template over the registration type and the handler type. A common base class or a type-erased approach would be too heavy for a test helper. I'll put the template in an anonymous namespace so it stays local to this translation unit, and have it take a const Handler*. A non-const pointer converts to that implicitly, and the comparison against r.handler still compiles as long as those fields are plain pointers, which the current lambdas already rely on.

Semantics stay the same. All entries matching the handler are removed, not just the first, so a handler registered more than once for different file descriptors is cleared completely. Passing a handler that was never registered, or a null one, is a no-op, and kResultTrue is still returned in every case. A test should register one handler twice and another once, unregister the first, and check that only the second remains. It should do this for both events and timers.